When an import targets a destination folder that another process is holding, the flow still asks whether to delete the existing recording files. That question lists the other job's files, and a Yes is only refused afterwards. The import should first say that the recording is busy and who holds it, without asking anything.

Today ImportFlow::confirmDestination checks only that the folder can be written into. It then collects recordingFilesIn(folder) and asks whether those files may be deleted. A folder held by another process passes this check, so the question lists files belonging to someone else's job, and a Yes to it is only refused later. The fix is to check the hold right after the writability check and before the file list is built. A refusal shows an Information message with the check's own text and returns false, so no question is asked. I prefer reusing the shared held-recording check from recordingchange.h over a local lock probe, because the message then names the holder the same way everywhere.

The ASC import start in CanTools needs the same guard in the same position, and it should use canUi and return true as its refusal. A test should hold the destination from a separate process and press start. It should then expect no question, exactly one info message carrying the busy text and the holder's command and pid, no worker started, and the folder's files untouched.